The engine's shared parameter block is one long flat list of atomic values: master gains, tap on/off and gains, width and balance, reverb sends, filter and drive settings, LFO, envelope, timing and delay-line length all sit side by side. Finding which values belong to which part of the audio path means scanning the whole list, and nothing tells a reader which subsystem owns a value. The values should be grouped by the area of the engine they drive, so each area's settings can be found and reasoned about together, without changing how the engine sounds or behaves.

Right now every test in this file reaches straight into `EngineParams` for a flat member: `lineLength`, `tapGains`, `tapWidthDirect`, `tapBalanceTargetLeft`, `upperTapsActive`, `multiFbActive`, `masterTargets`, `reverbActive`, `tapSendGains`, `tapDelaySamples` and so on. The helpers they lean on, `setQuietMix` and `playTap`, do the same. That flatness is the problem: the struct reads as one undifferentiated pile, and the only hint of ownership is a name prefix that is not even consistent, since `tapSendGains` is really a reverb setting and `tapDelaySamples` is a timing setting.

I am splitting `EngineParams` into named groups by concern: `master` (power, `masterTargets`), `tapChain` (on state, gains, width, balance, `upperTapsActive`), `routing` (`multiFbActive`), `reverb` (`reverbActive`, `tapSendGains`, `tapKeepGains`), `tapFilter`, `tapDrive`, `lfo`, `envelope`, `timing` (`timingMode`, `tapDelaySamples`, `tapDelay`, `tapDelayNotes`) and `frame` (`lineLength`). I am keeping the leaf names and their types exactly as they are, so `TapLanes`, `TapInts` and `MasterLanes` with their `store` and `fill` calls stay untouched. Renaming the leaves to drop the now-redundant prefixes would read better, but it would double the churn and make every call site a rename as well as a move. Adding accessor functions instead of nesting would leave the flat layout in place and give no real grouping.

Placement is where the judgement calls sit. The send and keep gains are per-tap lanes, but they set the split between the reverb and the direct bus, so they go under `reverb`. `upperTapsActive` gates the eight-tap routine inside the tap chain, so it belongs with the tap chain; `multiFbActive` chooses whether the switches gate output or input, which is routing. `lineLength` describes the delay line rather than any tap, so it gets its own `frame` group instead of going under timing.

In this file the edits are mechanical: each access gains its group prefix, and the values, indices and comments stay the same. The tap-delay test that falls back to `lineLength` for a negative parameter now reads it through `frame`. The reverb section of the clamping test moves `reverbActive`, `tapSendGains` and `tapKeepGains` under `reverb`, and `GainChangesGlideAtSevenAndAHalfHertz` keeps its expectation and only changes where it zeroes tap 0's gain.

The wider job is larger. The shared test helpers (`setQuietMix`, `playTap`, `setTapFilter` and probably the drive and LFO helpers), the busy-mix setup, the routine that fills every engine value with nonsense, and the snapshot-style `setTap` helper all need the same treatment. Beyond the tests, the audio code that reads these values and whatever code writes them from the plugin's parameters will need updating too; I still need to go through those to be sure nothing keeps a stale path, though the compiler will catch most misses.

Since this is a pure restructuring, the existing tests are the check: they should keep their expected numbers and still pass, which shows that the echo positions, tap sums, width and balance mixing, the clamp at sixteen, the dry path gains and the 7.5 Hz glide are all unchanged. The one test that deserves care is the hostile-input one that lists every engine value: when I rebuild its lists by group I have to make sure each lane and integer array the audio code reads still appears once, so the regrouping does not quietly shrink its coverage.